There is no way to save a picture of what is on the terminal screen. When a session shows something worth keeping, such as a board's menu, an error or some ANSI art, the user can only capture the text stream, which loses layout and colour. The command menu should offer "Save a picture of the screen" with Alt-G as its hot key. It should write the current screen both as an ANSI file and as a PNG image in the program's folder, and then tell the user the file names. Every other menu item must still be reachable.

The command menu today has sixteen numbered entries. Verify configuration is number 9, dialing prefix and suffix is 10, the two ZModem transfers are 11 and 12, find modem is 13, information is 14, shell is 15 and exit is 16. The end-to-end walk drives each entry with choose(n) by its number. The unit tests pin the item texts by index, the row of the exit entry relative to the first item, and the count of items that carry an Alt hot key.

The new entry belongs next to the other screen and session tools, right after the capture-related items, not at the end. Exit conventionally stays last, and users scan the menu by topic, so appending would work but would read oddly. I am making it item 9, which is index 8 in commandMenuItems(), with the text "Save a picture of the screen   (Alt-G)". It is padded like the others so the hot key sits at column 31. The catch is that every later entry moves down by one. Verify becomes 10, prefix/suffix 11, ZModem download 12, upload 13, find modem 14, information 15, shell 16 and exit 17. COMMAND_MENU_ITEMS grows by one, and the null terminator moves with it.

The saved files are named SCRN0000.ANS and SCRN0000.PNG in the program's folder, and the confirmation reads "Screen picture saved as SCRN0000.ANS and SCRN0000.PNG". Keeping the ANSI copy alongside the image lets the screen be replayed or edited as text, and the PNG is what most people can simply open. A numbered name is probably meant to avoid overwriting an earlier picture. What happens when 0000 already exists still needs a look in the saving code. The walk starts from a fresh folder, so it only exercises the first name.

In the end-to-end walk, I put the new step where the screen holds real content and no dialog is open. That spot is after the session that returns to "Alt-M-Tallyterm Menu" with "NO CARRIER" absent, and before capture is turned off with item 6 a second time. Capture is still on at that point. The test should therefore check that taking the picture does not disturb the capture file, and the existing assertions on the captured text after the later choose(6) cover that. The step waits for the exact confirmation text. It expects the .ANS file to be non-empty and the PNG file's bytes at offset 1 through 3 to read "PNG", which is the readable part of the PNG signature. That is enough to show a real image was written without comparing pixels, which would be brittle.

Besides the new step, every later choose() call and its comment has to be renumbered. These include 9 to 10 for verify, 10 to 11 for prefix/suffix, 11 to 12 and 12 to 13 for ZModem, 13 to 14 for find modem, 14 to 15 for information, 15 to 16 for shell and 16 to 17 for exit. If I miss one, the walk quietly runs the wrong item and fails on some distant wait, so I will go through them in order.

In the unit tests, items[8] should equal the new text and the ZModem download moves to items[11]. The exit row becomes first + 16, and the hot-key count rises from 14 to 15. The existing loop that checks each "(Alt-X)" suffix against the key table will also confirm that Alt-G maps to this item, with no separate check needed.